On Windows, batch extraction breaks on folders or documents whose names are not in the ANSI code page, such as names in Cyrillic, Greek or CJK script. Such entries cannot be examined, or they come back from the folder listing as mangled names. Paths should be handled as UTF-8 throughout so that a folder of documents named in any script is walked and extracted like any other.

On Windows, FolderReader::Examine calls _stati64 and FolderReader::List calls _findfirst64 and _findnext64 with __finddata64_t. These are the narrow C runtime calls, so they read the path bytes in the active code page. The rest of the program carries paths as UTF-8, and the header now says so. Any name outside the code page therefore fails to stat or is listed as a string that cannot be opened again. The fix is to switch to the wide forms, _wstati64, _wfinddata64_t, _wfindfirst64 and _wfindnext64. Each path goes in through SystemPath from recovery/FileAccess.h, and each found name comes back through Utf8FromUtf16 from console/ConsoleText.h. Those helpers already exist, so I reuse them rather than calling MultiByteToWideChar again here. _findclose still closes the handle. The "." and ".." filter and the errno handling stay as they are.

Other pieces have to change too. The wide entry point must run the batch command with console streams so the UTF-8 output reaches the terminal correctly. The test runner has to launch the program through _wsystem, because std::system would mangle the names again. The batch test should copy a sample under names from several scripts plus a subfolder. It should then check that every JSON line comes back in sorted order, that each path matches exactly when compared as a u8path, and that each line reports the same picture counts.